A caller that hands a session text to type (SendKeys, SendUnicode, SendData or a DDE poke) and finds the queue too full can wait for room with no upper limit. That wait should never run longer than the time the caller already waits for its answer, so the caller is never held up beyond what it expects.

The header comment describes the queue. It sends a piece every 50 ms through the session's send routine, refuses any text that could never fit, and makes a caller that finds too little room wait with the window live. As written, that wait has no limit. A caller could sit there for as long as earlier texts take to drain, which may be longer than it is prepared to wait for a reply to its request. I want the wait for room capped at the same limit as the wait for the answer, rather than adding a separate timeout that could drift from it.

The waiting logic itself probably sits further down this file or in the code that calls it, and I still need to check where the answer timeout is kept and reuse that value. Here I am rewording the header so it states the cap, and nothing else in these opening lines changes.

A test should fill the queue, make a caller wait, and check two things. The caller gives up once the answer timeout runs out. And when room frees up sooner, the texts still go out one after another without being mixed.